The sources don't follow one consistent layout. Namespace braces sit on their own lines, some calls are wrapped well before the line limit, and long lines elsewhere run past it. Bring the code into a single uniform format so reviews show only real changes, not layout noise.

In this backend file the namespace openings for backend and the anonymous namespace each put the opening brace on its own line. Elsewhere in the project, struct braces already attach. In registro, the exito call is broken right after the opening parenthesis and its trailing arguments are wrapped at an arbitrary point. None of this matches what a formatter with a wide column limit would produce. The cause is probably hand formatting or a different formatter configuration. So I would rather run the project's formatter over everything than fix lines by hand, because hand fixes would drift again.

Behaviour must not change. Only whitespace and line breaks move, and the message text, the extra object and the 201 status stay identical. The other files get the same treatment: include order, joined short bodies, and rewrapped long test rows. No test needs to change. The existing suite passing unchanged is the check, and re-running the formatter should then be a no-op.